Players can only melt the frosted window by moving in front of the camera. They should also be able to wipe the ice directly with strokes: any pixel under a stroke should melt as if the camera saw the biggest possible change there. The game also needs to know how much ice each pass actually wiped, not only how much stays frozen. Separately, a negative freezing speed near the top of the allowed rule range can push melt levels upward without bound. Levels should stay within what the pass is made for.

Today each pixel of a row goes through MeltPixels. The level drops by freezingSpeed when it is above that speed. The colour change between camera and previous frame is computed, and when it exceeds cameraSensitivity the level becomes the smaller of level plus change and kMaxMeltLevel. Pixels below kCleanMeltLevel show the ice, the others the photo. The only thing that comes back is a per-lane tally of frozen pixels, summed into one int64 per row. There is no way to force a pixel to melt, and no count of ice that got cleared.

The wipe mask will be one byte per pixel, laid out at exactly width bytes per row. The caller hands each row a pointer into it, or null when there is no mask. A nonzero byte should make the pixel fire whatever sensitivity is set to, and should act as a change of kMaxMeltLevel. So I OR the wiped mask into the fire condition and substitute maxLevel for the change in those lanes. A wiped pixel that was already cleaner still goes through the same min against kMaxMeltLevel, so one rule covers both sources. I also want to count "wiped ice". That means lanes that fire while their level, after regrowth but before the wipe, is below kCleanMeltLevel. I keep it beside the frozen tally in a small struct of two vectors. MeltCounts carries both out of the row.

I could check the pointer per pixel, or pass an all-zero mask for every row. Either one costs a load or a branch on every pixel of rows nobody touched. Instead MeltRowWith takes the mask as a template bool, and MeltRow picks the instantiation once per row. The caller can then band the image so that only the rows under strokes take the masked path. On the scalar target LoadWipe reads one byte. Elsewhere it loads Lanes(di) bytes through a Rebind to uint8 and promotes them to int32. With the one-lane CappedTag tail, that load reads a single byte, so the tail never reads past the row's mask.

Regrowth needs care. With a negative freezingSpeed, the condition level > speed holds for most levels, and level minus speed grows every pass with no ceiling. Near the ends of the rule range that heads toward int32 overflow. I cap the regrown level at the larger of the current level and maxLevel. A level below the maximum cannot climb past it, and a level already above it cannot climb further. Positive speeds are unaffected, because level minus speed is then below level. The other side also clamps rule values to plus or minus kMaxMeltRuleValue, and the pass only has to be correct within that range.

The overflow note on lane counters still holds: each lane counts at most width / lanes pixels for each tally. The pass implementation and the scalar reference both have to carry the mask pointer and return MeltCounts. The reference must apply the same wipe semantics and the same capped regrowth, so the two agree bit for bit. Callers that used the int64 return now read the frozen field.

Tests should compare every dispatch target with the reference, with and without a mask. Masks should set pixels in the body of a row and in the tail, and some rows should have none. Levels should come from the edge and bound tables, with sensitivity and speed at plus and minus the bound. The tests should pin the window bytes, the levels and both counts. They also need to check that padding between rows is never touched.